The local NFC-e rule checker, which reproduces the authority's rejection codes before an invoice is sent, says nothing about the contingency fields in the `ide` group. The tills now issue offline invoices that carry `dhCont` and `xJust`. Three cases should be caught locally, under the authority's own codes and wording:
- a normal online invoice (tpEmis 1) that carries either contingency field;
- a contingency invoice missing the entry time, or with a justification shorter than 15 characters;
- a contingency entry time that is later than reception.

Without this, a malformed offline invoice is only discovered when the authority rejects it.

The rule table pairs each authority rejection code with a check function taking the document, a context carrying `Now` and `ClockToleranceMinutes`, and a findings list. The issue-time rules such as 704 already compare `dhEmi` against `Now`, parse timestamps through `IssuerClock`, and render them with `Shown`. The generator now writes `dhCont` and `xJust` into `ide` whenever the emission type is not 1. Nothing in the rules looks at those fields, so an offline invoice missing its justification, or an online one carrying leftover contingency data, goes out unchecked.

I'll add three checks and three rows:
- **556** fires when tpEmis is "1" and either `dhCont` or `xJust` is non-empty.
- **557** fires when tpEmis is anything other than "1" and either `dhCont` is empty or the trimmed `xJust` has fewer than 15 characters. The trim means padding does not reach the minimum. The message includes the tpEmis value.
- **558** parses `dhCont` and reports when it is later than `Now` plus the clock tolerance. This applies the same allowance the issue-time rules use, so a till clock running slightly ahead is not rejected.

For 558 I'm deliberately skipping rather than reporting in two cases. An empty `dhCont` returns early, because absence is 557's job. A `dhCont` that fails to parse (an `EQuorError` from `IssuerClock::Parse`) also returns early instead of producing a second finding. Format problems probably belong to a schema or format rule, and stacking findings for one fault would confuse the operator.

Messages stay in Portuguese like the rest of the table, and the three rows share one short comment, as their neighbours have comments. I place the rows right after 704 so the time-related rules sit together.

Tests should cover the following:
- For 556: tpEmis 1 with only `dhCont`, with only `xJust`, and with neither (the last gives no finding).
- For 557: a contingency invoice missing `dhCont`; one whose `xJust` is 14 characters versus 15; and one padded with spaces to reach 15.
- For 558: a `dhCont` just inside the tolerance, one just beyond it, and an unparsable value (no finding).

I should also confirm that an invoice built by the generator in contingency passes all three rules.